When the system's limit of watched folders is reached, the folder watcher only writes a warning to the developer log. The user is never told that photos in that folder and below are now found only by the periodic rescan of the whole folder. The user should see it said once, plainly, in the upload log and status, and it should be recorded as an event.

Today the inotify observer notices the limit when adding a watch fails. It logs a qWarning naming the directory and returns false. Nothing reaches the handler, the FolderWatcher or Delivery, so the UI stays silent. I want a default no-op virtual on FileSystemEventHandler that the observer calls with the decoded folder path. _DebounceHandler forwards it through a callback. FolderWatcher copies its own on_watch_limit into that callback at start(), alongside on_subfolder_left_out. Delivery then hands it to the GUI thread through while_watching, as it does for the other callbacks. I prefer a virtual hook with a default over a new pure method, so other observers need not change. Delivery writes the watch_limit_log line, sets a Bad status and records a watch_limit_reached event.

The handler comment says it is told once per observer, so the message should appear once. The per-minute rescan still finds files. In the test, DeafObserver's schedule calls on_watch_limit, as the real observer would. The test should check that the file still goes up once, that the log text appears exactly once in txt_log, and that exactly one watch_limit_reached event is recorded.